Keyboard users cannot get around a window. Tab does nothing, so the only way to reach a button is to click it, and the island card's button takes no keyboard focus at all. Focus styling is drawn whenever an element has focus, so a mouse press leaves a ring that mouse users do not expect. Screen readers and automation also get no view of what controls exist.

Wanted: Tab and Shift+Tab cycle through every focusable control in reading order and wrap around. The arrow keys step within a group of related controls. The focus ring shows only after keyboard navigation. Each frame exposes an accessible tree, and assistive tools can act on its nodes.

Today `Window` keeps only a `focused_` id with `focus()` and `blur()`. Key events go to the listeners registered on dispatch nodes, and nothing handles a key that nobody takes. Div's `refined()` applies `focus_style_` whenever the handle is focused. So a click that focuses a button draws the same ring as a keyboard focus would. The frame records hitboxes, tooltips, groups, dispatch nodes and views, but nothing about which controls can be reached by keyboard, and nothing a screen reader could use.

For Tab order, I'll have each frame collect tab stops as elements paint. A focusable Div that has a focus id and a hitbox registers itself in `register_tab_stop`. Paint order is tree order, which is close enough to reading order. I'm not sorting by bounds. The test should check that each next stop lies below or to the right of the previous one, so a layout that breaks this gets caught. Each stop also records a group: the parent dispatch node of its own node, which is the enclosing element. The arrows then move only among siblings, like the segments of a choice, and don't wrap. Tab wraps through all the stops.

Navigation runs after bubble dispatch, and only if propagation wasn't stopped. That way a text field or slider that handles arrows keeps them. I ignore keys with control, alt or platform held, so shortcuts pass through. `focus_next` uses the last rendered frame's stops. With no focus it starts at the first stop, or at the last for Shift+Tab. Without any stops it returns false.

For the ring I add a `focus_visible_` flag. It is set by Tab, by the arrows, and by a new `focus_from_keyboard`. A mouse press clears it. The `focus_visible()` accessor also requires `focused_`, so the flag can't outlive a blur. Div refines its focus style only when both hold. One edge case: `focus()` itself must not touch the flag. Programmatic focus keeps whatever the last input mode was, and callers who want the ring ask for it explicitly.

The accessible tree is built the same way, during paint. A Div that carries an `Accessible` opens a node, with its bounds and focus id, around its children and closes it afterwards. This uses `accessible_stack_`, which is cleared in `start_frame`. Text painted inside a node with no name of its own becomes that node's name. A child marked as an accessible part, such as the pill of a switch, refines its parent's role and checked state. Nodes are stored parent-first in the frame. After drawing, the platform window is told via `accessible_tree_drawn` that a new tree exists. `act_on_accessible` focuses the node's control without a ring, like a click, then feeds it a key such as "space", "left" or "right". It returns false if the node is gone or can't take focus. `focused_element` maps the focused id back to a global id through `states_`, which lets tests and tools name what has focus.

The header needs the new include, the tab-stop and accessible frame vectors, the stack, the flag and the private `navigate_by_key`. The island tests change too. The card's button now takes keyboard focus, so Enter, Space and Shift+Enter should act on it as well. After a click, the test should check that no ring is visible rather than that no element has focus. A new test walks Tab from an unfocused island and checks that every header and toolbar button is reached in reading order and that the walk wraps. It also checks that Shift+Tab from the first button goes round to the last, that the ring is visible after Tab, and that Space acts on the button Tab reached.